The date picker shrinks the font of its three lists when the longest month name in the user's language would be cut off, so its text no longer matches the window's font. The lists should keep the window's font. The control should grow only as much as its longest entries need, and otherwise keep its designed size.

Today the constructor fixes the control at Twips::size(3195, 400) and places each list at a set twip rectangle. fitMonthNames measures the month list's edit-field room and, when a name overflows it, gives all three lists a slightly smaller font. So a large user font or long month names produce text that is visibly smaller than the rest of the window. Shrinking is the wrong fix. I would keep the font, measure each list's widest item and its line height, and grow that list from its designed size until the style's edit field holds the text. I check the field with subControlRect, allowing 1 pixel of label inset on each side. I repeat the check a few rounds in case a style rounds its parts.

Once the lists are sized, the control's fixed size and the lists' positions have to follow from their fitted sizes. The fit also has to run again when the font or style changes later, so I override changeEvent, probably for font and style change events. A test should check three things. With the default font, the designed size stays exactly as it is. With a large font or long month names, no entry is clipped and the font is unchanged. A font change after construction refits the lists.